Once a hand is announced and until the next deal, the table still shows only the stock count and the usual play marks. Players cannot read the hand's result on the table itself. The table should show the hand's sum and each hand's deadwood, with both hands laid open in their melds, so the outcome can be read at a glance.

Right now the layout constants cover the move line and the stock count under the stock, and nothing else for text. DrawTableTexts always draws the stock count. RefreshDeadwood only sets meld marks on the human pile, and only when ShowMelds is on. Nothing on the table marks the end of a hand. I'll add two kinds of table area. One is a wide strip across the table below the piles, spanning where the stock count stood, for the hand's sum. The other is a box for each seat's deadwood at the left, indexed by seat so the drawing can loop over HUMAN_SEAT and COMPUTER_SEAT. Putting these next to MOVE_LINE_AREA and STOCK_COUNT_AREA keeps all the table coordinates in one place and in table units. They get scaled through ToBuffer like the others.

The view needs a hand-end state. While that state is set, the stock count is replaced by the sum and the deadwood is drawn in the new areas. A sum too long for one line should wrap in a smaller font. ShowHandEnd should invalidate the old stock-count area as well as the new areas, so nothing stale stays on screen. A test should check that the areas stay inside TABLE_AREA and clear the pile areas, and that both the sum and the deadwood appear exactly while the hand-end state is set.